The player on the map is still a placeholder: a transfer only stores the position it asked for, and the character never stands on a cell, never moves by the keys and never brings the camera along. The player should be placed for real on transfer, with the view centred on it, and the map-change tests should check where the player actually stands rather than a remembered request.

Right now the map-change tests read g_Player.placedX and placedY, the half-tile position the last transfer asked for, because MoveTo only keeps the request. Once the player is built, MoveTo puts the player on its half-tile position and centres the camera on it, and those request fields go away. The tests therefore have to read g_Player.x and g_Player.y instead. In the transfer-within-the-map test that means x is 6 after the first change and y is 4 after the second. In the missing-map test x stays 0, because the change quits before placing anyone.

The transfer-within-the-map test also sets g_Map.scrollX to 40 and expects it unchanged after the second transfer. That no longer holds, since MoveTo now recentres the view on the new cell. I could assert the centred scroll instead, but that value depends on the tile size, the screen size and the centring corrections, which this test does not set up. So I drop the scroll setup and its check. The test keeps pinning what it is about: the events and their sprites survive a transfer within the same map, the player lands where the transfer asked, and the change's update clears needsRefresh.